When a child process in the date-zone round-trip test fails, the output shows two separate assertions about it, and the exit code is only printed as the expected-versus-actual pair from a second check. I want one assertion per child that stops the test and reports the exit code, matching how other child-running tests read. I also want the two FILETIME locals in the zone mode tidied onto one line.

Today the test runs two children, an encoder in Europe/Berlin and a decoder in America/New_York. For each one it asserts `finished`, then separately does EXPECT_EQ on a zero exit code. The exit code check is a non-fatal EXPECT. So if a child finishes with a nonzero code, the test goes on to read encoded.txt or decoded.txt that may be missing or half written. It then piles up unrelated size or content mismatches on top of the real failure.

I'm folding both conditions into a single ASSERT_TRUE on `finished && exitCode == 0`, streaming `exitCode` into the message. A nonzero exit now stops the test at the child and shows the code. The code is the useful diagnostic, since child modes presumably report failures as bit flags in it. I'm choosing this over keeping two fatal asserts so every child-running test uses one uniform idiom. Its drawback is that when the child never finishes, the printed code is probably meaningless. I accept that, because the same idiom is being adopted in the sibling tests. In the zone mode, `local` and `back` are just passed to `Tool_FileTimeToLocalFileTime`, `Tool_LocalFileTimeToFileTime` and `HexOf`. Declaring them together changes nothing. The expected-versus-decoded comparison stays as it is, so the test still checks the same round trip across daylight changes.